This screenshot tool's source no longer matches the project's formatting rules, so running the formatter over it produces noise that gets mixed into unrelated edits and reviews. The same drift shows up in the chart tests and the other screenshot tool. I want this file reformatted to the current style, with its include grouping and wrapped call arguments in line with the rest of the tree, and no change at all in what the program does or which screenshots it writes.

Right now the file groups its includes so that "tools/screenshots/output_folder.h" sits with the shared/ headers. Some long charts.Request calls break right after the assignment, or keep "Series" on the first line and push only the numbers onto the next. The formatter's current settings want the tools header in the first group next to "sample_charts.h". They also want the Magnitude and ImpedanceAndEsr requests wrapped inside the argument list, with "Series" and the two float arguments on the continuation line. The likely cause is a change to the formatting configuration (include categories, column handling, short if statements on one line) that was never reapplied to the existing sources. The neighbouring files show the same symptoms: if bodies on a line of their own, and gtest kept in a block apart from the standard includes.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool will reproduce next time. I won't touch any argument, order or value: every Request keeps its kind, product, part, S-parameter, mode, temperature and bias, and the requested &= chain stays intact. This is purely layout, so no test needs to change. The checks are that the tool still builds and produces the same images, that the sample-page tests still pass, and that a second formatter run leaves the file unchanged.